The estimating database's dialog has a directory tree on its second page. That tree should open the same way the main database window's tree now does: rooted at the file system root, with the user's home folder selected. At present nothing checks this. If the dialog's tree shows only a single folder, or starts with nothing selected, users can't browse from the root or pick a location near home.

The preceding test, TheTreeOpensOnTheFileSystemWithTheHomeInItsPlace, already pins down the bare-start behaviour for the main window's tree. The estimating dialog, qm_, has its own TFcShellTree named "DirectoryListBox" on page index 1 of "PageControl". Whether it shares the same initialisation path still needs a look. It may set its root separately, and that path may need the same fix. To mirror the user's path, the test hides tw_, calls Fill(0) on qm_, and shows and activates the dialog. It then clicks the centre of the second tab's TabRect rather than setting the page directly, so any lazy population tied to the page switch still runs.

Population is probably asynchronous, so the test waits up to 5000 ms for currentItem() to be non-null. It then expects exactly one top-level item whose path is QDir::rootPath(), and a selected path equal to `user`. When the root check fails, the message includes the top item's text. That makes a tree wrongly rooted at home or another folder easy to diagnose. The test uses ASSERT for the preconditions (active window, page index, item appeared, single root) and EXPECT for the two path checks, so both paths are reported in one run.